Map annotation views are always redrawn through their draw method, even when the view is just a fixed picture at the display's scale. The renderer should be able to use that picture directly, so that annotations composite faster and without resampling artefacts.

Today AnnotationView and the pin subclass expose only draw(QPainter&, const Rect&), so anything compositing annotations has to paint each one every time. An annotation that carries a plain image, or a pin whose appearance never changes, is really a fixed bitmap. There seems to be a PlainPicture interface in platform/ui that lets a view hand over a QImage for a given device scale, so I'll have AnnotationView also inherit PlainPicture and override plainPicture(double deviceScale). That reuses the existing path rather than adding an annotation-only cache in the renderer. The base returns the image only when it is non-resizable and matches the requested scale, otherwise nullptr. The pin returns its image's picture if it has one. Otherwise it renders drawPin once at a whole device scale and keeps the result.

For edge cases, a fractional scale or a resizable image must yield nullptr so callers fall back to draw. The cached pin image has to be rebuilt or dropped when the pin colour changes, and a const method probably needs a mutable cache member. Tests should check that the method returns nullptr for a mismatched scale or a resizable image. They should also check that the pin returns the same pointer across repeated calls at one scale and that its size matches the pin size times the scale. Any code that consumes PlainPicture still needs a look to confirm it recognises annotation views.